The simulated Hub and the simulated DR server each carry their own copy of the same machinery: the adapter server, the property collector, the TLS endpoint, version and WSDL documents, about and API version state, and the fault and delay injection controls. The two copies drift. A fix or a new control, such as waiting for or releasing delayed calls, has to be made twice, and tests can't treat both servers alike. Both servers should offer one shared set of controls and behaviour. Each should keep only what is specific to it, and an unsupported API version should be rejected.

Right now DrServer derives from CallGate and holds its own Orrery::AdapterServer, CallRules, Endpoint, PropertyCollectorImpl, address, port, identity, build, a mutex and the about/API version strings. It declares GetPort, GetThumbprint, SetApiVersion, SetAboutVersion, FailNextCalls, DelayNextCalls, GetVersionsDocument, GetWsdlDocument and a BeforeCall override. Hub has nearly the same members and declarations, differing only in namespace, document paths and the "not authenticated" fault. This duplication is the cause. Each server also forward-declares CallRules and the collector in a namespace split, and DrServer forward-declares Endpoint as well, which shows the repeated plumbing.

I'll move all of this into a SimulatedServer base that derives from CallGate. It is parametrised by a Profile holding the namespace, versions path, WSDL path, service name and a refuse function. I prefer that to templating, or to having DrServer wrap a Hub-like helper, because the differences are pure data plus one throwing function. The base also gives both servers the new controls WaitForDelayedCalls, ReleaseDelayedCalls and GetWaitingPollCount at once. DrServer then derives from SimulatedServer. It keeps its constants, Start/Stop, AddUser, DropConnections and its Sessions, and overrides RefreshAbout, which the base declares virtual. The separate address/port/identity fields collapse into a single const DrServerOptions _options, so GetAddress returns _options.address. The collector becomes an Orrery::MoRef* obtained from ServeCollector, and the copy-deletes move to the base.

There are edge cases. The constructor now passes the API version to the base, which checks it against the namespace. So constructing a DrServer with a version the DR namespace lacks should throw Basalt::InvalidArgumentException, and I document that on the constructor. GetPort and GetThumbprint return 0 and empty while the endpoint is stopped, per the base's comment. DropConnections must close connections that have calls in progress. Logging a session out should end that session's collector filters and poll through EndCollectorSession. _collectorRef starts as nullptr, so nothing may use it before ServeCollector has run. Hub needs the same treatment. It gets a HubProfile, its Network becomes a FrontPort that no longer builds the endpoint from the Hub's server and rules, and it gains its own DropConnections. The DR source file, probably still including callRules.h, versionDocuments.h and the collector header, needs checking and trimming, and the base's implementation file has to be added to the build.

Tests should cover both servers through the same base interface. SetApiVersion with an unknown version throws, and so does construction with one. The versions and WSDL documents name each server's own namespace and paths. FailNextCalls uses the default SystemError fault type. DelayNextCalls together with WaitForDelayedCalls and ReleaseDelayedCalls lets a test act during a call, which makes it the natural way to check that DropConnections cuts a call in flight. GetWaitingPollCount should reflect pending WaitForUpdates calls and drop after logout.